The MPEG audio decoder spends too much time in its inner loops when decoding Layer III. Every Huffman value goes through a per-value table lookup call. Every large quantised value pays for a cube root at run time. The polyphase synthesis handles one 32-sample time slot per call, with a window layout that is awkward to vectorise. Decoding should get noticeably cheaper per frame while the PCM output stays bit-for-bit what it is now, so that existing reference outputs and tests keep passing.

Right now the header exposes `mpaHuffDecode(bits, table)` taking a table number. On every call it fetches the lookup for that table through a static pointer and then walks the multi-level entries. `decodeHuffman` calls it once per pair or quadruple, so the table selection is repeated for every value. I want the lookup to be fetched once per region and the walk to be inlined at the call site. So the header gets a small struct holding the entries pointer and root width, plus an accessor and an inline decode over that struct. The pointer flag has to move into the header so both sides share it. The old int-taking overload stays as a thin wrapper, since other callers may still use it.

Synthesis is the other hot spot. `mpaSynthesize` takes one slot and writes 32 samples. I am changing it to take a count of consecutive slots so the DCT can run several slots side by side, one per SIMD lane, with each lane doing exactly the scalar operations. For the window sum to read contiguous values in output order for both halves, a ring slot needs a fourth row of 16. The ring therefore grows from 48 to 64 floats per slot, and the window table becomes one [16][32] array. Every caller of `mpaSynthesize` in the layer decoders needs updating to pass a count, and probably to batch its slots.

In requantisation, the run-time cube root becomes a signed table covering every magnitude that 15 plus 13 linbits can give. Negative and zero values must match the old sign handling: zero must give +0, not -0, and small values must keep the `std::pow` path they use today. The gain factors also move into a table of quarter powers, so the exponent range needs checking against the lowest and highest gains that can occur.

Tests should pin the output: decoding reference streams in Layer I, II and III, mono and stereo, must produce identical samples before and after. Odd slot counts matter too, so the batched DCT's tail handling is exercised, along with large linbits values at the table edge.